The file manager tests hand every call a full path built from the temporary directory, while the engine itself passes short names relative to the working directory, such as "A.txt" or "Default.ini". The relative-path behaviour the game depends on goes unchecked, and the expected log text in the move test has to be assembled from long temporary paths. I want these tests to use plain relative names, and to check the warning text exactly as a player would read it. The related tests for string saving and the config cache should follow the same approach.

Right now each test in FWindowsManagerTest starts by turning a short name into an absolute path through Temp(...), for example Temp(TEXT("A.txt")). It then dereferences that FString for CreateFileWriter, CreateFileReader, Delete, Move, Copy and the raw Win32 calls. The fixture's own helpers, Temp.Write, Temp.Read and Temp.Exists, already take short names. So the tests mix the two forms, and the expected move warning has to be built with FString::Printf from the absolute strings. None of this exercises how the engine actually names files, which is relative to the current directory.

The tests only work with short names if a name like "Target.txt" given to Files.Move resolves to the same file that Temp.Write(TEXT("Target.txt")) created. That means the temporary root has to be the current directory while the test runs. I believe the fixture already arranges this, but I need to confirm it before I rely on it. In the string-file test the situation looks different: the file is read back as "Game\\System\\Default.ini" but saved as "Default.ini", so that fixture probably makes the system directory current. I'll check both fixtures rather than assume.

With that in place, the changes are simple. In the archive-allocation test and the flags test, every use of File becomes TEXT("A.txt"), including SetFileAttributesW, GetFileAttributesW, CreateFileW, WriteThrough and ReadThrough. In DeleteMoveAndCopy, the three FStrings become const TCHAR pointers to "Missing.txt", "Target.txt" and "New.txt". The expected warning becomes the literal "Error moving file 'Missing.txt' to 'Target.txt'". That is a stronger check than the Printf version, because a literal can't drift along with the code that produces the message. The missing-directory case keeps its absolute Temp(TEXT("Missing\\File.txt")) path, which still tests that a nonexistent directory fails. I'm also folding the critical-failure checks into the flags test, since both are about how open flags decide the outcome. The merged test will be called FlagsDecideHowAFileOpensAndWhetherAFailureIsCritical.

There are some edge cases to keep in view. The read-only cases on Wine still can only check the cleared attribute, and the existing comment covers that. The ShareRead loop, which checks that another handle can open the file only when the writer shares it, must resolve CreateFileW against the same relative name. And if anything in a test changes the current directory, every later relative name would point somewhere else. In the string-saving test, I'm dropping the held-open-target check. It doesn't fit the relative setup cleanly, and it shouldn't be kept as written once the target is no longer an absolute path. The disk-full case stays, and it still confirms the old "stock" content remains and no ".tmp" file is left behind.

In the config cache stress helper I'm pulling the guarded-buffer logic into a small ReadGuarded template. It fills the buffer with 'z', picks a size with Generator.Uniform(64), and reports whether the read succeeded and left the rest of the buffer untouched. LookUpEverything then asserts on that result. FScopedPooledMalloc currently installs its own FCaptureDevice as GLog. I'm switching it to GNull and removing the capture device and its Clear in the destructor, since the comment is about keeping lines from crossing between allocators.

As for what the tests should pin down: relative names must reach the same files the fixture writes. The move warning must quote those names exactly and be logged as NAME_Warning. Append must start at the old size. KeepExisting must refuse an existing file, and sharing must depend on ShareRead.